The overview chart is laid out from the page's width alone, so on many page shapes it does not fit. On a 480 x 640 portrait page its outer circle rises above the page's top edge, and on a wide, short landscape page such as 1920 x 600 it runs far below the bottom. The legend's names can also spill past the right edge, and on small discs the compass letters can overlap. The chart, its letters and its legend should stay inside the page at every size and aspect. Sizes that already fit should keep their current look.

Today overview_layout takes the disc's left, top and size as fixed fractions of cx (0.28, 0.29 and 0.23 in portrait, 0.2, 0.2 and 0.14 otherwise). From that it sets unit = int(half * 0.222) and the outer radius to half + 13 units. The height is carried in the struct but never limits anything. A portrait 480 x 640 page gets a centre at 189 with an outer radius of 211, so the circle leaves the page at the top. A 1920 x 600 landscape page gets an outer radius of 511 about a centre 518 pixels down. The legend's first dot sits a fixed number of units right of the centre and down from the page's top, and nothing checks that its names end inside the page. The letters N, S, W and O sit at fixed pixel offsets from the disc's edges, so they can collide when the disc is small.

I want the width's rule to stay wherever its outer circle lies inside the page. That keeps the worked values for 240 x 320 and 320 x 240 and every page that already looks right. Only when the rule runs off the page do I fit the chart, and I record that in a new fitted flag. The fit looks for the largest half width, at most the rule's, for which the whole chart stands two pixels from the top and left edges and the legend fits to its right, both within the page's width and height.

For this the outer radius is not enough. A dot on its ring, Pluto's especially, can reach up to 3 pixels beyond the outer circle. So I add overview_chart_reach, which takes the larger of the outer radius and each ring plus its dot radius, and the fit uses that reach. The rule's check stays on the outer circle alone, so unfitted sizes keep their current geometry.

I keep overview_layout noexcept and free of font measurement, because the page and the tests call it as pure arithmetic. The legend's names therefore get a fixed allowance, overview_legend_name_room: 3.4 font heights of overview_legend_font. The widest names, "Neptun" and "Uranus", take about 3.23 in Liberation Sans. The layout also records the legend's first dot, since in the fitted case it must clear the chart's reach and cannot be derived from the centre by the old unit offsets. The real placement of the texts happens later, in overview_labels, once a TextMeasure is available. The letters keep the rule's places unless their measured extents overlap, in which case each is centred on its axis one pixel inside the disc's edge. The legend shifts left as far as its longest measured name needs to end inside the page. When the letters move to the edge, their backgrounds cover part of the disc's outline, so the background redraws that outline without a brush at the end.

Because of that, append_overview_background and overview_paint now take a const TextMeasure&. Every caller has to pass one. The chart test passes CanvasTextMeasure. The page that paints the chart probably needs the same treatment and still needs a look.

The tests should pin down three things. First, the worked fitted layouts with a fixed measure: 480 x 640 settles on half 54, because half 55 pushes the legend to 513 > 480, and 1920 x 600 settles on half 76, since 2 + 2 * 287 = 576 fits and half 77 does not. Second, with the canvas's own fonts over many sizes and aspects, the fitted flag, the outer circle and every dot at every azimuth inside the page, no two letters overlapping, and the legend right of the circle. Third, for unfitted sizes only, the test should allow the known few pixels of slack for Pluto's dot.